Every line written to the activity log allocates a fresh string, and a line written after a partial write allocates a second one just to put the separating CR LF in front. Logging happens often, so this churn is wasteful. I want the log to reuse its line storage from one call to the next, with no change to what is written or shown.

Today AddLogLine builds a new std::string from FormatClockTime, reserves room for the text plus the CR LF that AppendToDayFile adds, and drops it when the call ends. In AppendToDayFile, the expression `torn ? "\r\n" + line : line` gives both arms type std::string, so even the untorn path copies `line` into a temporary before WriteAll sees it. I plan to keep one spare buffer in a member `spare_line_`. I move it out at the start of the call, clear it, fill it, and move it back after view_.AppendLine succeeds. If an exception is thrown, the buffer is simply lost and the next call starts with an empty string. That is acceptable. A line logged re-entrantly, for example while a file failure is being reported, finds the spare already moved out and makes its own buffer, so the two never share storage. The reserve now comes after the text is appended, and it is enough on reuse because capacity grows to fit.

For the write, I split the conditional into two WriteAll calls, so only the torn case builds a concatenated string. The header needs the new member, which has to be checked. A test should confirm that the file and view contents are unchanged across many calls, that a torn write still puts CR LF before the line, and that nested logging during a file failure works.